The main window shows only the strategies, but the plug-in covers other subjects that need their own room. Give the window one page per subject, with the strategies page first. The strategy actions (add, remove, lock, modify, find) must act only while the strategies page is showing, so that Delete pressed on another page removes nothing the user cannot see.

Right now MainWindow sets the splitter holding the group list and the strategy table as its central widget. The add, remove, lock and find actions are window-wide shortcuts, and their enabled state is set piecemeal. selectionChanged enables remove and lock when ids are selected, and a lambda on the table's selection model enables modify when exactly one id is selected. Once there are several pages, those shortcuts would still act on a table the user can no longer see. So I wrap the splitter in a QTabWidget as the first tab and expose it through pages(). I keep the find action in m_findAction instead of a local, so it can be enabled and disabled too.

I'd rather not add one more special case to each handler. Instead I fold all the enabling into a single updateStrategyActions. It treats index 0 as the strategies page, counts the selection only when that page is current, and is called from selectionChanged, from the table's selection signal, and from currentChanged. The currentChanged connection goes in a new buildPages, called after the actions exist so that every m_*Action is set. Further pages will be added there too. A test should switch away from page 0 and check that Delete and Ctrl+L do nothing, then switch back and check they work again.